Several of the test database's table source files each carry their own private copy of the same small helpers. Every one has the routine that checks a shared table cursor is open and fails with the "Object invalid or no longer set." error if not. Some also carry a blank-trimming routine or a clamped counter bump. These copies can drift apart, and a fix to one does not reach the others. I want a single shared definition used everywhere, with behaviour unchanged: same error code, same message, same clamping. That way the table code stays consistent as it grows.

Right now the file for the configuration, host-cache and exclusion tables defines, in its anonymous namespace, a `use` function. It takes a `std::unique_ptr<TableCursor>` and throws `DbError(DbErrNotOpen, "Object invalid or no longer set.")` when the pointer is null or the cursor reports `isClosed()`. Otherwise it returns a reference to the cursor. Every procedure in the file goes through it before touching a recordset: InsertIntoINI, UpdateINI, RetrieveFromINI, DeleteFromINI, InsertIntoHostIP, RetrieveFromHostIP, UpdateHostIP and InsertIntoExclusion. The link-queue file and the unique-URL file each hold an identical copy of `use`. The link-queue file adds `bump`, which clamps a count into the int32 range. The unique-URL file adds `trimBlanks`.

The trouble is plain duplication: the same guard written out at least three times, with nothing keeping the copies the same. I am putting these into one header of inline functions in the `trawlix` namespace, named `openCursor`, `trimBlanks` and `addToCount`. Each file includes that header and drops its local copy. A header of inline functions suits helpers this small. I could have made them private members of TestDatabase, but that would widen the class's interface for something that needs no object state. `openCursor` reads better than `use` at the call sites and says what it checks. `addToCount` names the intent better than `bump`.

The key constraint is behavioural identity. The guard must still treat both a null pointer and a closed cursor as not open. It must throw the same error code with the same message text, because the surrounding catch blocks probably turn that into user-visible errors. `addToCount` keeps the `std::clamp` between INT32_MIN and INT32_MAX, so counts still saturate instead of wrapping. `trimBlanks` still strips only spaces, and an all-blank string still comes back empty. One risk is a name clash. A helper left behind in some file's anonymous namespace with the same name as one in the header would make calls ambiguous. Each file that includes the header must therefore lose its local copy, and any other table files with their own `use` still need a look.

In this file the work is mechanical. I include the new header, delete the local `use`, and replace each call with `openCursor`. `hostContext` and the other file-local helpers stay where they are, since nothing else shares them. In the link-queue file every `bump` becomes `addToCount`. The unique-URL file relies on the shared `trimBlanks`, and there I am also folding the long run of field writes in InsertIntoUniqueURL into a local `writeRecord` helper.

For tests, I want to pin down the following. Calling any INI, host or exclusion procedure with a missing or closed cursor still fails the way it did before, with the not-open error surfacing through the existing handlers. Normal insert, seek, update and delete round trips still work. Separately, `addToCount` should saturate at both int32 bounds, and `trimBlanks` should handle empty strings, all-blank strings, and text with spaces on both sides.